The progress window's Value axis labels its ticks badly. Qt's value axis works out each tick by adding up its steps and then prints the rounded sum. The labels it shows can therefore differ from the round numbers our own scale picked for the ticks. Each tick on that axis should carry exactly the label our scale gives it, including a tick on the lower edge. Separately, when generations have been drawn but no individual ever met the constraints, the chart is silently blank. It should say plainly over the plot that there is no best value to draw.

At present `valueAxis` builds a `QValueAxis` for both axes and sets a printf label format on each. Y gets "%.6g", and `draw` hands the Y axis to `applyScale`. That sets the range and ticks, but Qt still makes every label by accumulating steps from the minimum and formatting the result. Our scale logic already knows the round values and their texts through `axisTicks`, and none of that reaches the screen. Changing the format string would not help, because the drift comes from the summing itself.

I'll make the Y axis a `QCategoryAxis` and give it a label of our own at each tick through a new `applyTicks`. Because `draw` runs on every refresh, it first removes the old categories before appending new ones. With labels placed on values, a category's label sits at its end value. So I set the start value one step below `scale.low`, and a tick that falls on the lower edge still gets its label. X stays a `QValueAxis` with "%.0f". Integer generations don't drift, so the format moves out of the helper and into that single call site. I turn `valueAxis` into a template over the axis type, so both axes share the title and font setup. `QCategoryAxis` derives from `QValueAxis`, so `axisY()` can keep returning `QValueAxis&` and tests written against it keep working. The conversion needs the complete type, though, so the accessor moves out of the header into the source file. The header needs a forward declaration of `QCategoryAxis` and a member of that type.

For the empty case, `draw` already has the best line. If the log has points but the best line is empty, nothing met the constraints, and the chart title says so. Otherwise the title is cleared, so a run that later finds a feasible point loses the note. An empty log, as at construction, shows no message. A `title()` accessor lets tests read it.

Tests should check that the Y axis holds at most 11 categories, since the tick-interval ratio means nothing for a category axis. They should also check that the labels match `axisTicks` and that an edge tick is labelled. Finally, the title should appear only for a non-empty log with no best values and clear once a best value exists.